Setting values that scripts print zero-padded, such as "0080", are rejected as invalid because anything longer than three characters is refused. They should be read as the plain decimal they are, while values above 255 and non-digit text stay rejected.

Today settingValue trims the text and rejects it unless it has one to three characters, all digits. It then parses with std::stoi and accepts the result only if it is at most 255. The three-character cap stands in for a magnitude check. Because it counts leading zeros, a padded "0080" or "0007" fails even though its value is in range. I can't simply drop the cap, because a long digit string would make std::stoi throw out_of_range. So I skip the leading zeros first and apply the three-digit limit to what remains. That keeps stoi's input small, and the existing 255 check still decides the rest.

All-zero input is the tricky edge. find_first_not_of returns npos, so I clamp the start to size minus one, which leaves a single "0". Tests should cover these cases:
"0080" gives 80.
"0000" and "0" give 0.
"255" and "000255" are accepted.
"256", "00256" and "1000" are rejected.
A very long zero-padded value parses without throwing.
Signs, spaces inside the value and empty text are still refused.